The scanner follows a substituted value into variables, nested shells and pipes, but not into files. A text can write a value into a file and then run that file as code: `sh file`, `bash file`, `. file`, a here-document or `tee` writing it. Today the scanner lets this through. It should refuse a text that runs, as code, a file it wrote a value into. Writing a value as data and reading it back as data, for example with grep, must still work.

Today the scanner records which variables hold values that are not plain (`nonplain_`), how values flow between variables (`flows_`), and what each point of use demands (`demands_`). Here-documents carry a `code` flag when their command runs them. Pipes carry `pipe_nonplain`. Nothing records that a command writes a file, or what went into it. So `echo ${V} > w.sh; sh w.sh` passes. So does `x=${V}; echo "$x" | sh`, because a fed command that reads code only looks at `pipe_nonplain` and `func_nonplain_`, not at the variables the earlier commands referred to.

I won't refuse at the write. Appending `port=${V}` to a file and grepping it is ordinary, and a test should keep it passing. Instead, each frame collects what its command writes: an output redirection target, or tee's files, whether a non-plain value stood in its words, and which variables it and the earlier pipeline stages referred to. At `end_command` these go into scanner-wide sets of written files and written variables, plus a flag for a non-plain value written. A new `runs_file` check, called where `sh`, `bash`, `.` or `source` names a file, refuses only if that file was written and a non-plain value, or a variable of level 2 or more, went into any written file.

File names are compared with a leading `./` stripped. An empty name, probably one the scanner couldn't read, matches anything. Variables referred to inside a here-document whose command writes a file count as written. `pipe_refs` must clear when the feed resets, and a fed code reader demands them. `end_word` probably needs the logic that fills these fields. Tests cover the four write-then-run forms with three hostile values, the piped `sh` case, and the grep round trip.